Importing a bank payment file has two gaps. A payment whose shop code comes in small letters is not recognised as ours, although it is the same shop. And when two workstations preview the same day's file, the one that records second could apply the file's payments again on top of the first. We want small-letter shop codes to match like capitals. We want a second recording of an already imported file to be refused with a message saying when the file was imported, writing nothing. Both matter because the file drives invoice statuses and money totals.

Preparing a file gives a Preview that sorts each detail into an outcome. Record then writes the matched rows: invoices become paid, rows go into T_Bank_Payment, and one import row holds the clerk, the stamp and the counts. I am reworking the recording path to send many rows per statement. That is a good time to settle two behaviours the existing test does not cover. One is shop code case. The other is what Record does with a Preview made before another workstation recorded the same file.

For the shop code, a detail carrying the lower-case form of Samples::kShopCode should count as Matched, not be sorted into one of the other outcomes. The comparison should ignore case where the shop code is checked. Nothing else in the matching should loosen. A lower-case code on an invoice that is already paid, cancelled or missing should still get that outcome, as before.

For the stale preview, checking only in Prepare is not enough. Both previews are prepared while nothing is recorded, so both look clean. Record itself has to look, inside its transaction, for an earlier import of the same file, and refuse if it finds one. The refused result reports wrote false and applied 0. Its message starts with "ไฟล์นี้นำเข้าแล้วเมื่อ ", so the user learns when the file was brought in. The second preview in the test is prepared under the bare name BILL1209.TXT, while the first uses a path under /tmp. So the check must not depend on the directory the file was opened from. It probably keys on the file's name or its content. Comparing invoice states one by one would not catch a file whose invoices had all been paid since the preview. It would also turn a clear refusal into a pile of AlreadyPaid outcomes, or, worse, into repeated payment rows.

The existing test already covers one file mixing most outcomes. I add the lower-case row to that file rather than write a new case. The totals then move from 2 to 3 matched rows, from 300100 to 450150 satang, and to 13 rows in all, with 10 others unchanged. The success message becomes "บันทึกการชำระเงิน 3 รายการ รวม 4,501.50 บาท เรียบร้อยแล้ว".

The test should pin several things. The full outcome list ends in Matched for the new row. The preview still writes nothing. The first Record applies 3 rows. The late Record, made by a different user, writes nothing and carries the refusal message. T_Bank_Payment holds exactly 3 rows afterwards. Invoices 1, 4 and 7 are paid with pay-in date 08/12/2569. The import log still holds a single row, by "clerk", with 13 rows, 3 applied, 450150 and 10 others. That last check proves the refused attempt left no log entry of its own.